Running tessimor-merge feels rough in three places. First, `--help` is a wall of text, and many of its lines run past 80 columns, in English and in the translations. It should be a short, sectioned summary that fits 80 columns in every language, with the details in the manual page.

Second, when the reader of a pipe goes away (for example `| head -1`), the command sometimes prints "cannot write …: Broken pipe" and exits 1. It should end silently by SIGPIPE, like any filter, every time.

Third, an empty input counts as a failure. It should simply produce no lines.

The usage text in kUsage is one long array of messages, one per option or paragraph. Each message explains everything: REGEX semantics, the 8 MiB line limit, the temporary file in $TMPDIR or /tmp, how -o names outputs, and how failures with several INPUTs roll back. Many lines exceed 80 columns, and some strings are split mid-line, as in "on their own " followed by "and\n". The examples also run long. I want the help grouped under headings: Grouping, Table, Padding, separator and characters, Output, Limits and Other. Each option gets one or two short lines. A closing paragraph covers REGEX, the default output naming (list.txt gives listMerge2.txt) and where counts go, followed by three short examples and a pointer to "man tessimor-merge". Whether that manual page actually carries the dropped detail still needs a look.

I'll keep the rule that every heading, paragraph and option is its own GettextNoop message, with blank lines as plain "\n". That way, when one option changes later, the other translations survive. Almost every message changes now, though, so the catalogues need new translations, and each must also stay within 80 columns. The German help test checks the old -n wording, so it has to expect the new line, "je N Zeilen zu einer verbinden (Vorgabe 2)".

The broken pipe problem comes from the threads. A write on the main thread gets SIGPIPE and the process dies silently, as a filter should. The writer thread blocks every signal, so its write returns EPIPE. FdOutput::Write then turns that into an EngineError carrying only strerror text, and the batch prints it and exits 1. The outcome therefore depends on which thread happened to write. To tell EPIPE apart, I'll add a systemError field to EngineError, defaulting to 0, and set it in FdOutput::Write and in the file output's OutputError helper.

The report itself goes in a function called on the main thread, once the output has been committed or abandoned. If systemError is EPIPE, it checks that SIGPIPE is not set to SIG_IGN and is not in the calling thread's blocked mask. If both hold, it ends the process through InterruptCleanup::EndBySignal(SIGPIPE), which probably handles any cleanup and then dies by the signal. Re-raising on the writer thread would do nothing, since that thread blocks the signal. Unblocking there would let the signal arrive before the output is settled. A caller that ignores or blocks SIGPIPE has asked for errors instead, so in that case, and for every other failure, the message is printed through PrintBatchError as now. The call sites that currently print batch errors need switching to this function.

For empty inputs, the runs currently return "%1 input file has no data" when the first block is empty. I'll instead fetch the sink first, then stop the reader and return an empty MergeResult. A new output file is then created empty, and an append adds nothing. The reader also has to be stopped when opening the sink fails. While in there, standard input should be named "standard input" in messages, through one helper, rather than "-".

Tests should pin down several things:
- Every help line fits 80 columns in each shipped language.
- An empty file exits 0 with an empty output; the old empty-message cases in the language test go.
- `seq 1000000 | tessimor-merge -n 2 | head -1` dies by SIGPIPE with nothing on standard error.
- With SIGPIPE ignored, the same pipeline prints the write error and exits 1.